The extension's client/group discounts report ("Mapa de descontos por cliente/grupo...") cannot be reached from the host today. The host's command list even notes that it will join once the extension offers it. Hosts should be able to open it like the other reports, passing a parent window and a company, so users can print and export it.

This file builds the process-wide class factory for the extension's components, once, inside a lambda. It currently registers the report, pricing and commission forms through their register functions, each given `quill::ui::processUiServices()`. The discounts report form, which is probably `frmCriteriosDescCliGrupo`, is never registered. So even once `DescComissoes` gains `MapaDescontosClienteGrupo` and the host lists the command, creating the form by name would fail. I am following the existing pattern: include the discounts forms header and call `registerDiscountsForms` next to its siblings, with the same UI services. I am not folding the form into one of the existing registrars, so each area keeps its own registration.

Other pieces need to land with this. The command has to sit in `DescComissoes`' member table between `EditComPorGrupo` and `MapaPendentesComTolerancia`, matching the host's order, and the host list needs the new entry. Tests should check several things. The interface order should be right. The form should receive `DataAccess` and owner 42. Calling the command for a company other than the open one should create nothing. A failure should be titled "Descontos Cliente Grupo".